The dispatch timer always reports through the globally installed dialogs, and its texts come from the current language lookup. When the operator switches language while running, or when a test wants to capture its messages, this falls short. The timer should report what its button or tick could not do through dialogs it is handed, in the language set in force at each step, like the other page controllers.

Today DispatchTimer takes the page, the status panel, the start button, the start callback, an optional clock and an optional opener. Nothing tells it where to report failures or which language set to use, so it probably falls back on process-wide state. The neighbouring controllers are moving to an explicit Dialogs reference and a const CurrentLanguage reference. SelectionController, ContactsController, FilterCommands and RefreshController all follow this pattern. I will do the same here, so wiring and tests stay uniform.

I add Dialogs& and const CurrentLanguage& to the constructor, right after the start button. I keep the clock and opener defaults at the end so call sites only gain two arguments. The timer stores language_ as a reference and reads it at each step rather than caching a set. That way a language applied between clicks and ticks takes effect. Constructor callers and the implementation still need updating.

A test should use a fake Dialogs to check that a failing click or tick reports there. It should also swap the language between two ticks and check that the second message uses the new texts.